The interactive program's main and the batch runner each fill the database startup stages (message catalogue, connection setup, DPX init, rights, local messages) by hand, with the same lambdas copied into both. Any change to how the database comes up has to be made twice and can drift. Both entry points should share one definition and keep their current startup behaviour.

Today main builds a StartupStages and assigns initMsgDB to call InitMsgDB, initConnection to call basADODB_InitGCNT and return the negation of programEnds, initDPX to call InitDPX, setRight to forward to SetRight with the main form, and localMsg to forward to LocalMsg. batchStages repeats the first three and localMsg word for word and differs only in setRight, where it passes nullptr because there is no window. The fix is one shared function that returns a StartupStages already carrying the database stages, including the default setRight that passes the form along. Each caller then adds or overrides what is its own. main adds createMainWindow and showMainWindow. Batch keeps its nullptr setRight override after taking the shared stages.

main then no longer needs the MsgCatalogue, Params and Rights headers, only the new one. The batch file still needs Rights for its override. The Connection include in main stays, and whether main still uses it needs a look. A test should check that both entry points still set up messages, connection and DPX in that order. It should also check that an ending connection still stops startup, and that batch's setRight still gets a null form.